When the game waits for the player to pick a target for an ability or a draught, nothing on screen keeps saying so reliably. The prompt that names the pending action and says Escape cancels shares its one place above the button bar with every other message, so the next message replaces it. A hint box hides it entirely. Yet until the aim ends, a click on the map is still taken as the target. The pending aim should stay visible every frame until it ends, including under a hint box, and other messages should appear above it, not in its place.

Right now `place_floating_notices` decides where the two floating notices go. The terrain string sits just above the button bar, or above the message log while the console shows, and its height grows with its text by `strlen / 70 * 14 + 25`. The top string sits near the top of the game area. The function returns false, and nothing is drawn, while a modal window is open, while the first hint box is shown, or in the whole-map view. Both `draw_floating_notice` and `keep_particles_off_fading_notices` go through it, so a hint box hides everything.

The problem is that only one slot exists above the button bar. An aim prompt put there is lost as soon as something else is printed, such as "You can only cast this spell on allies." It is also lost whenever a hint box appears. I want a separate aim line, kept in its own buffer with its own fade. It will be set each frame while the aim lasts and cleared when the aim ends. Other code will need that storage and a setter that restarts the fade only when the text actually changes. `construct_text_tables` has to reset the line and its fade with the other notices.

For layout, I will pull the bottom-anchored, text-height box into a small helper, `notice_box`, and use it for both notices. The aim line takes the spot the terrain string had. When the aim line is non-empty, the terrain string's place is moved up so its bottom lands 12 pixels above the aim line's top. When there is no aim line, the terrain string keeps exactly the position it has today. I considered squeezing the aim text into the terrain string itself, but that is what goes wrong now: any print overwrites it.

The hint box needs different treatment for each notice. I will take the `first_hint_box_shown()` check out of `place_floating_notices` and apply it at the call sites instead. The aim line is then drawn, and kept clear of particles, even under a hint box, while the terrain and top strings stay hidden there as before. The range check that clears a terrain string once the actor walks away moves inside the same no-hint-box branch. So it still does not run under a hint box, just as it doesn't now. Modal windows and the whole-map view still hide all notices.

One edge case is a doubled prompt. When the console is hidden, the prompt that started the aim probably also lands in the terrain string as a message. In that case the same text would show twice, stacked. So the terrain string counts as shown only when it is non-empty and differs from the aim string. The particle keep-off uses the same test so it does not reserve an empty box. `set_draw_alpha(1.0f)` stays at the end whatever is drawn.

A screen test should pin this down by starting a draught's target prompt for the hero and then printing a message-box notice. The aim line should sit just above the button bar, with the message drawn separately above it, not overlapping. Worth checking as well: with a hint box up, the aim line remains while the other notices vanish; when the terrain string equals the aim text, it is drawn only once; and with no aim, the terrain string's position is unchanged.